There is no benchmark for the first paint of a freshly opened window with many named points, when every name is drawn for the first time. This cold-start cost is what users feel on opening a drawing, so it needs its own measurement.

The existing BM_Repaint10k probably repaints one window again and again, so label pictures and text sizes are already cached after the first pass. That hides what happens on opening. LabelPictures is also changing so that, after a number of painter-drawn names, names are composed from a letter atlas. I want a number that shows whether this helps a cold paint of 10 000 names. The scene comes from bench::BuildNamedPoints, which places free points with their names visible.

Each iteration builds a new Window with timing paused, so no cached pictures carry over from the previous iteration. The timed part is only the Repaint, followed by DoNotOptimize on the picture's bits. ProcessCpu brackets just that span. The window is destroyed under a pause too, so tearing down 10 000 objects is not counted. If Mustapha.zmr is missing, form is null and the benchmark skips with an error rather than crashing, as DragRoot does.